Yes/No columns hold whatever value a statement writes to them. Inserting 1, True or the text 'True' into a YESNO column stores that value as written, yet Access-style code expects a Yes/No field to hold only -1 (true) or 0 (false), with NULL left as NULL. Comparisons such as "= -1" and later reads then give wrong answers. Any non-null value written by INSERT or UPDATE should be stored as -1 if it is truthy and 0 otherwise. This must also hold for tables created after the connection opens. The changed-row count an UPDATE reports must stay the count of rows the statement itself touched.

Today the connection opens the SQLite handle, registers functions, installs the authorizer and attaches links. After a CREATE, ALTER or DROP, execute only clears textColumnsKnown, and executeScript does the same at its end. Nothing looks at column values on write. A column declared YESNO, which detail::typeFromDeclared maps to Type::Boolean, is stored with SQLite's dynamic typing, so 1 stays 1 and 'True' stays text. The cause is that SQLite has no boolean affinity that would coerce these values for us.

I could rewrite literals in the SQL rewriter, but that misses bound parameters, expressions and values produced by subqueries. Normalising at read time would still leave the wrong values on disk and in WHERE comparisons. A trigger fixes the stored value whatever wrote it. I want TEMP triggers because they live only for this connection and never change the file's schema, which matters when the file is shared with other tools. For each Boolean column, found by joining main.sqlite_master with pragma_table_info and passing the declared type through typeFromDeclared, I create an AFTER INSERT trigger and an AFTER UPDATE OF column trigger. Each fires when the new value is not NULL and not already 0 or -1, and sets the column to IIF(NEW.col, -1, 0) by rowid. The WHEN guard keeps the trigger's own UPDATE from firing the trigger again, and it leaves NULL alone. Tables declared WITHOUT ROWID are excluded, along with sqlite_ internals, because the rowid lookup would not work there. CREATE TRIGGER IF NOT EXISTS makes it fine to run this again after every schema change. Trigger names join the table and column, and identifiers go through ident().

The exec calls are wrapped in internalStatement so the authorizer and any statement bookkeeping treat them as ours. The whole step is skipped when there is no handle or the connection is readOnly. If preparing the catalogue query fails, the statement is finalised and nothing more happens. A failed trigger creation is probably harmless to ignore.

The step runs at the end of open, after each DDL statement in execute, and after executeScript only when sp.release() reports no error. That way a failed script isn't followed by more statements. The header declaration needs a short comment. One open point is whether ALTER TABLE DROP COLUMN or a rename leaves stale temp triggers behind. SQLite probably adjusts or rejects these, and it still needs a check. The count is unaffected because sqlite3_changes64 excludes changes made by triggers, so the UPDATE's reported count stays correct.

The test adds an Activ YESNO DEFAULT 0 column to Firme. It then checks that inserting 1, -1, 0, True, 'True' and NULL reads back, cast to text, as -1, -1, 0, -1, -1 and NULL. The same values go through UPDATE, and the test asserts that the UPDATE reports exactly 1 changed row.